The sound-output tests imitate an audio output that stops accepting data partway through playback. They do this by lowering the process file-size limit and ignoring the SIGXFSZ signal, then restoring both by hand afterwards. If an assertion inside that test fails and returns early, the limit and the signal handler are never restored, and every later test in the run writes under a 64 KiB cap. The steps for loading the sample title's click sound are also copied into three tests. I want the file-size limit always undone when that test ends, whatever happens, and a single place for loading the sample click.

In `AnOutputLostMidPlayGoesOnSilentlyAndTheMusicStillEnds`, the test saves the current SIGXFSZ handler and replaces it with SIG_IGN. It reads RLIMIT_FSIZE, lowers the soft limit to `kHeard`, and opens a scope that plays the tune. After that scope closes, it restores the limit and the handler. The scope contains `ASSERT_NE(listener.window, nullptr)`. In gtest, a failed ASSERT returns from the test body, so the restore code after the scope never runs. The process then keeps a 64 KiB write limit with the signal ignored. Later tests that write files would fail or be silently truncated, and the failures would point away from the real cause.

The fix is to tie the limit to an object's lifetime. A scoped guard from a shared test-support header sets the signal and the limit in its constructor and puts both back in its destructor. I declare it as the first thing in the scope, before `MusicListener`. Destruction runs in reverse order, so the listener is torn down while the limit still applies, just as before. The limit is lifted when the scope ends, before the `file_size(output)` check, which matches where the old restore sat. I prefer this to a gtest fixture SetUp/TearDown. Only one test needs the limit, and a guard is reusable by other suites that want to simulate a full disk. A fixture would also apply the limit to the whole test rather than to the playback block.

The click-loading repetition is separate, but it sits in the same code. Three places save `current_path`, change into `kSample`, call `loadClickSound`, and change back. One file-local helper with a comment explaining why the directory changes (the game reads the click from the title's folder) replaces all three. It does not restore the directory if `loadClickSound` throws. That behaviour is unchanged, and I'm not widening the scope here.

Once the manual calls are gone, `<csignal>` and `<sys/resource.h>` are no longer needed directly. However, `kHeard` is still typed as `rlim_t`. That type has to reach this file through the new support header, so I need to check that the header includes `<sys/resource.h>`. Otherwise I should keep the include or change the constant's type. The header itself, and its place in the test build, are part of the same change.

The existing expectation still pins the behaviour: the output file is exactly `kHeard` bytes after a lost output, and the music still reports `kMusicNotifySuccessful`. The guard should restore both the signal handler and the limit on every exit path. Checking the limit from a test that runs afterwards would show that an early return no longer leaks it.